Program-wide hint settings (aqua background, 200 ms delay) are applied only when TForm2 is constructed. Any widget made before that gets the style afterwards, and the setting depends on one form being created. Hints should be configured once for the whole application, before any window exists.

Right now TForm2's constructor ends by calling FormCreate, which only calls SetProgramHints(QColor(0, 255, 255), 200). That is an application-wide setting tied to a single form's construction. Widgets that already exist when it runs are probably restyled after the fact, since a style applied later is pushed to every widget already made. It also means the hint behaviour depends on when and whether TForm2 is built. The cleaner home is PrepareApplication, right after the application font is set and before any window is constructed. I'm not moving it into TApplication's constructor because PrepareApplication already holds the other program-wide setup, the icon and the font.

So I'm moving the call and its include of HintSettings there. FormCreate then has no purpose, so I'm removing it from both the constructor and the header, and dropping the include from this file. WatchActivation and the guarded connections stay as they are. While in PrepareApplication, the icon load also changes: it is read as PNG through QImageReader with format auto-detection turned off, so no image format plugins are scanned at start-up. A test should check that after PrepareApplication the tooltip palette or stylesheet shows aqua and the 200 ms delay before TForm2 exists. It should also check that the window icon still loads.